The settings INI tests write their scratch files under a shared folder in the test temp directory. That folder is never cleaned up afterwards. Two test processes running at once also share it, so they can remove or overwrite each other's files. Each run needs its own folder, and that folder should be gone when the test ends.

Today the `dir_` member of `IniFileTest` builds a path of the form TempDir / "kovari_settings" / test name. It clears that path and recreates it before each test, but never removes it. The top folder name is fixed, so a parallel run, for example the same binary started twice or split by a test runner, lands in the same per-test folder. One run's `remove_all` can then delete the files the other is reading. The postaldb fixture helpers have the same problem, and they are moving to a `ScratchFolder` object that adds the process id to the top folder name and removes it in its destructor.

That class lives in the postaldb testing helpers, and the settings test probably should not depend on them. So I'm applying the same idea inline. I'll add `getpid()` from <unistd.h> to the top folder name, and add a `TearDown` that removes `dir_.parent_path()` using an `error_code`, so a failed cleanup does not throw. Removing the parent also drops the per-process folder, which holds only this test's folder. The check is that tests still pass when run in parallel and no folder is left behind.